Programs and tests install a song's "loaded" callback by writing straight into the song's structure, so the engine cannot check or refuse it. A write that lands while the song's load is queued or under way, or on a song no longer valid, would go unnoticed. We want a supported call that sets this callback and reports whether it took, with every existing caller moved onto it.

Today every test that wants to hear about a finished load assigns `song->loadDone` after `Music_CreateSong()`. That works only because the callers happen to write before `Music_LoadSong`. Nothing stops a write while the background thread may be about to read the field. It also ties callers to the song's layout. I am moving the setting behind `Music_SetLoadedCallback(song, cb)`, which returns a success flag. The engine can then probably refuse it where a bare write cannot be refused, for instance while a load is queued or running. I prefer this over keeping the field public and documenting an ordering rule, because a documented rule cannot be checked and the call can.

The callbacks in this file are captureless lambdas or plain functions such as `LoadedCb`. Captureless lambdas convert to a function pointer, so the `LoadCloseWaiter` lambda can be passed inline. It reaches its state only through `gT`. Each call site sets the callback on a freshly created song before any load, so I wrap it in `EXPECT_TRUE`, which pins down that setting on a new song succeeds. The other test files that assign `loadDone` need the same treatment. Whether the field should then become private still needs a look.